The quit-signal tests start the built program the same way in three places: an offscreen platform, forwarded output, and a wait until it has started. Two tests also build the same single-message phone scenario by hand. Each copy runs to about six lines that must agree, so a change to how the program is launched or to what the phone holds has to be made everywhere, and a copy can drift without anyone noticing. I want the launch and the one-message phone written once, with each test reading as only what makes it different.

Three tests in TestQuitSignal each launch the program under test with the same sequence. signalStopsTheAdbServer, signalDuringAJob and signalWhileABoxIsOpen each take the system environment and set QT_QPA_PLATFORM to offscreen. Each then applies that environment to a QProcess, forwards its channels, starts programPath() with no arguments and QVERIFYs waitForStarted. signalDuringAJob and signalWhileABoxIsOpen also both fill a CompanionScenario the same way. They mark the companion as the default SMS app and build one PhoneMessage at 1600000000 seconds, from +12025550101, reading "on the phone". That message goes in as the only batch. Nothing is wrong with any single copy; the problem is the duplication.

I'll add two free helpers next to programPath() and connectedTo(). The first takes the QProcess by reference, does the environment and channel setup, starts the program and returns the result of waitForStarted. The test must own the QProcess, because it later signals the process and waits on it, so the helper can't create it. Returning a bool keeps QVERIFY at the call site. That matters because QVERIFY returns from the function it is in, and a failure inside a helper would only leave the helper while the test carried on. The other option would be a helper that returns a configured QProcess. QProcess can't be copied, so that would mean a pointer and more churn than it is worth.

The second helper takes the CompanionScenario by reference and sets defaultSmsApp and the one-message batches. It has to leave every other field alone. signalWhileABoxIsOpen sets the scenario's properties string, with the mmc argument, before this step, and both tests set phone.faults afterwards. In signalDuringAJob that is a Silence fault on backup2; in signalWhileABoxIsOpen it is an Error fault, only when failingLoad is set. So the helper must assign only the two fields it owns, and each call must sit where the inline code was, before the faults and before CompanionPeer is built from the scenario. I'll keep the message's values exactly as they are, since the tests probably look for that text or date somewhere.

The third test, signalStopsTheAdbServer, uses only the launch helper; it builds no companion scenario. Its FakeAdb still has to exist before the start call so the child finds it first on PATH. The same goes for the peer and adb listings in the other two tests: their setup stays before the launch, so the order of side effects doesn't change.

Each helper gets a one-line comment in the style of the file. For the launch that is "started offscreen, its output beside the test's". For the phone it is "default SMS app, holding one message". Nothing outside this test file needs to change. The helpers are file-local, like the ones already there, and the shared types PhoneMessage and CompanionScenario are used just as before.

This is a refactor, so no new test is needed. The check is that the three tests behave exactly as they did. The adb server is still started and killed on the signal. The load still hangs on the silent session, and the box still appears in programLog() before the signal. If a launch fails, the test should still stop right there through QVERIFY rather than time out in a later QTRY.